The program's name "QuonDriver", the device-message title "Μύνημα ΕΑΦΔΣΣ" and the signing status caption are typed out as separate literals in several parts of the driver. They can drift apart, and changing one means hunting down every copy. Each should be defined once and shared.

Right now the app's command runner passes "QuonDriver" as the box title and the backup title, and the status window gets its caption "Kατάσταση Οδηγού ΕΑΦΔΣΣ " (trailing space included) as a literal. The signing control and the signing engine also fall back to "QuonDriver" for titles and write it into their stderr lines. The device-message title is declared privately in the signing control and in an operations file, and the engine uses its own signing_text copy. One typo in any copy gives a mismatched box title or log name. The texts must stay byte-for-byte as users know them, including the Latin "K" in the caption and the trailing space.

The main window's texts header is not yet included by these parts, but it already holds kNotOnLine, which the signing control keeps its own private copy of. So I am adding kDriverTitle, kDeviceMessageTitle and kStatusCaption there rather than starting a new header, and updating the comment to say the header also holds texts the driver's parts share. The name also serves as the instance lock name and is what other programs find the resident driver by, so its value must not change. The stderr format strings become "%s" with the constant, which keeps the output the same. A test should compare each constant with the old literal and check the log prefix.